When a clean-up from the app moves or trashes files, nothing records where each item went. The user cannot undo it, and the command-line tool cannot restore an app run either. Each move or trash run started from the app should leave a record of the run, noting which items failed, and the finished report should carry that record's id so it can be offered for restore. Deletions cannot be undone and should leave no record.

Right now CleanupFlow::start builds a Report with the action, destination and count. It then runs job->run(*stop) on the global thread pool, and finishNow emits that report once the task has finished. The job already knows each item's outcome. The CleanupJob work probably fills a run record as it goes: id, action, destination, items. Nothing writes that record anywhere, so the flow has to persist it. I'll tell the job its context first with setRunDetails(false, {}, roots): this run is not automatic, has no lists, and these are the scanned folders. I'll write the record through RunLog on the pool task, right after run returns, because a large run's file shouldn't cost the UI thread anything.

Deletions are skipped. The id goes back through a shared_ptr<QByteArray> that the lambda captures by value. The task only sets it when the write succeeds, so a failed write leaves runId empty rather than pointing at a missing record. finishNow reads the id only after waitForFinished, which orders the task's write before the read. Report gains a runId field, so the brace initialiser needs one more member, and the header changes with it. The test should redirect XDG_STATE_HOME and XDG_DATA_HOME to a temp dir. It then needs to check three things. Move and trash runs produce a record that "last" resolves to, with the right action, automatic false, the scanned folders, and the failed item marked. A deletion leaves runId empty and the log count unchanged.